The benchmark tool measures scanning, Open and link loading of one big UTF-8 stress config. It says nothing about two paths users actually take. One is a configuration spread over many included files and opened with "Open all included files". The other is a config in a legacy 8-bit codepage such as KOI8-R, which must go through codepage detection. Either path could get slow without anyone noticing. The benchmark should time both against clear targets, report a verdict and JSON figures for each, and make the scan cost cover codepage detection.

Right now the bench generates a stress file, times the core scan through ScanSink, times File > Open in fresh windows, compares against awk and a toolkit floor, and then does link load and peak memory. ScanSink only counts keyword lines and gathers lists. It never sees raw lines, so the codepage detector's cost is missing from the scan figure. That matters because the real reader presumably pays for detection on every line. So I give ScanSink a lineRead override that feeds a vog::CodepageDetector. At the end I fold the length of the decided codepage's name into the checksum, so the compiler cannot drop the work.

For included files, I don't want a second generator. I cut the existing stress file into 50 parts and write a main file with one Include line per part. Each cut advances to the next "link " line, so no link block is split across parts. The last part takes everything that is left. The stress file's own include lines name files that don't exist. If they stayed, Open all included files would probably try to follow them, or report errors that spoil the timing. So I drop them and count how many I drop. The check then compares the links listed with facts.links. It also expects the listed lines to equal facts.listLines minus the dropped includes plus the 50 new Include lines in main. The target is that opening the main file and triggering Files_and_Paths->OpenAllIncludedFiles takes no more than 1.5 times a single Open of the whole file, taken as the best of the runs.

The open helper is like timeOpen, but it triggers the action after openFile and reads the link count and list lines before destroying the windows. I need the QAction and TFiles_and_Paths includes for that. The split files go under a "split" directory in the output directory, created with mkpath. Write errors in the splitter go unchecked. That is acceptable for a bench, but if parts go missing the count comparison will show it as a failure.

For the codepage path, I generate a second stress file at scale 1.0 with codepage set to KOI8-R. I assume the generator option exists or is being added alongside, so that still needs a look. I time scanCore, Open, awk and the toolkit floor on it, taking the minimum over the runs. The target mirrors the main file's targets. The scan must reach at least 3x awk's MB/s, and Open must stay within 1.5 times scan plus floor. If awk is absent, awkRate is 0 and the verdict fails rather than passing by default. I report this as two rows: the scan row has no verdict, and the open row carries the combined one.

Both new blocks go into the JSON as included_files and koi8_r objects with their raw seconds and target_met. I also rename the peak memory row to say origins are kept, since that is what the Open being measured now does. Only the label changes; the measurement stays the same.

A test, or a manual run with --quick, should check two things. First, the split run lists exactly the same links as the whole file, and its line arithmetic matches. Second, the KOI8-R file's decided codepage really is KOI8-R. Otherwise the timing would be measuring the UTF-8 path under a different name.